The annotated CSV export names each drawing's mode, for example "diurnal", using a name fixed inside the plotting code. That name cannot follow the reader's language. The mode's name should be in the reader's language, while every other comment line stays written the same way.

Today `GraphSaver::saveCsv` passes only the record, the program line, the flavour and the writer to `plot::writeRecordCsv`. Inside the plot code, `requestComment` puts `modeName(request.mode)` in parentheses after the mode option. Because the wording is chosen in the formatting code, neither the saver nor the command-line tool can control it. I want the formatter to take the mode names as a parameter: a `ModeNames` array sized to `kModes.size()`, indexed in `PlotMode` order. Passing the names in keeps the CSV layout the same in every language and leaves the choice of words to the caller.

For this file, that means including "plot/words.h" and passing `plot::modeNames()` between the program line and the flavour. The flavour choice stays as it is. The command-line runner's `requestComment` call and the tests' `writeRecordCsv` calls need the same extra argument. A test should pin that the names it passes are the ones that appear in each drawing's comment.